The station tests carry two copies of the same setup. StationTest and LiveStationTest each build the same chain of engine, audio library, prompt, options, vars, on-air list, player, server, site reporter, listener monitor and controller, and each sets the same options and hooks. The only real difference is the clock: one is fast, the other runs in real time. On top of that, the raw-socket code for finding a free port is written out both here and in the server tests. I want one shared setup and one shared port helper, so a change to the station's wiring only has to be made once.

Today StationTest derives from LibraryFixture. Its constructor sets the IP-address items and index, turns off chShowListenCountOnSite and chUseIntegration, and points server.OnUpdate at listeners.serverUpdate(). Its destructor clears player.OnEndPlay and server.OnUpdate, and kills the site_ process if it is still running. Its members are the whole station, built on engine::makeFastClock(). LiveStationTest repeats almost exactly the same constructor and destructor, and the same member list in the same order. It differs in three ways: it uses engine::makeRealClock(), it also turns off chNotifyStopStation, and it has no site_ process.

The duplication exists because the clock is chosen in a member initializer, so the two fixtures had no simple way to share their members. Any change to the controller's dependencies, such as a new collaborator in the StationController braces, has to be made twice. The second copy could easily drift out of step without anyone noticing. The port probe has the same problem: the live test opens a socket inline, and the server test file has its own freePort() with identical code.

My plan is a class template, StationParts<bool RealTime>, that holds the shared constructor, destructor and members. The engine is built with RealTime ? makeRealClock() : makeFastClock(). I considered passing the clock into the constructor as an argument. That falls apart because the engine is a default member initializer that the other members depend on, and a template parameter keeps that declaration order intact. Declaration order matters here. The engine has to come before audio, audio before player and server, and options before site, because each member uses the ones before it. I keep the order exactly as it is now.

StationTest becomes StationParts<false> and keeps its own destructor for site_ and its helpers. The site_ QProcess stays as its only extra member. LiveStationTest becomes StationParts<true>, and its constructor only disables chNotifyStopStation. Order of teardown is a small edge case. StationTest's destructor kills site_ first, then the base destructor clears the callbacks, then the members are destroyed. That puts the process kill ahead of clearing the callbacks, whereas now the kill comes after. Since the callbacks are plain hooks, this should not matter. The shared constructor sets the two option flags in a different order than LiveStationTest did, which is harmless because they are independent settings.

For the port, I move freePort() into a shared support header, probably tests/support/ports.h, and include it here and in the server test. Both files can then drop their arpa/inet, netinet, sys/socket and unistd includes, assuming nothing else in them uses those headers. That needs a check. The helper returns quint16, and setInteger accepts it through the usual integer conversion. The helper carries the same small race as before: the port is released before the server binds to it. That behaviour stays as it was.

Nothing about what the tests check should change, so the existing tests are the check. Every StationTest case should still pass on the fast clock. AListenerHearsTheTracksInOrderOverOneConnection should still pass in real time, which shows the template picks the right clock. The server tests should pass with the shared helper. If a fast-clock test started taking real time, that would mean the template argument is wired backwards.